A batch with several DIR lines pointing at network shares that no longer answer is painfully slow: each unreachable folder uses up its full folder deadline, one after another, so a batch with many dead roots takes a multiple of the deadline before it finishes. The waits for those folders should overlap, so the whole batch takes about one deadline rather than one per dead root. Output must still come out line by line, in the same order as today, and the batch file deleting itself on its last line must keep working.

Right now `runBatch` reads the batch in 16 KiB chunks and runs each complete line as soon as its newline arrives, with any unterminated tail run at the end. The comment says this is because the last line deletes the file. The consequence is that the interpreter never knows which folders a later DIR line will walk until it gets there. When a root sits on a share that has stopped answering, that line's walk waits out `folderDeadline`, and only then does the next line start and wait out its own. The walker needs to be told about every root early so it can start opening them all at once and let their deadlines run side by side.

Reading the whole file into memory before running anything still lets the last line delete it, because nothing is read from disk after that point. So I read it all, derive the roots, hand them to the walker's new `openAhead`, and then run the lines from the buffer. I split on '\n' the same way the old loop did. Empty lines still run as empty lines, and a final line without a newline still runs. A read error now closes the fd and returns 2 before any line has run. The old loop could have run part of the batch by then. I think running nothing from a batch that could not be read is the better outcome.

Finding the roots means parsing every line twice, so I pull the percent expansion, the REM check and `parseLine` out of `runLine` into a const `parsedLine`, and `runLine` calls it. `rootsAhead` uses it, keeping its own `first` flag for `batchLine`. It looks only at commands named dir (case-insensitive) whose name is not quoted. It skips switch tokens and arguments containing a NUL, and splits each remaining argument with `splitFolderAndName`. I only take the folder when the name has a wildcard or is empty, because then the folder is certainly walked. A plain name could be a file or a folder, and I don't want to stat anything while reading the text, so those roots are not opened ahead. The roots are made absolute so they can match the walk's root later.

The expansion runs with the environment as it is before the batch starts. If an earlier line changes something a later DIR depends on, the guessed root may be wrong. I expect that to cost only a wasted open, since the walker seems to resume from an opened-ahead root only when a walk's root matches one. That needs a look in `takeRoot`. Lines that fail to parse or are REM contribute nothing.

Outside this file, `Options` gains a `mounts` pointer for tests, the constructor passes it into `WalkerSettings`, and the header declares the two new private members. The walker side, with its opener threads, `MountWatch` and cleanup of pre-opened descriptors, comes along with this.

Tests should check that two DIR lines on folders that never answer, using a test `FolderReader` and mount table, finish in about one deadline rather than two, and that their reports and the other lines' output keep batch order. They should also check that a final line without a newline still runs and that a read failure returns 2 with no output. Finally, quoted DIR names, switches and wildcard-free names should not be opened ahead.